When a queued write job's document has its secrets blank and there is no base to take them from, the panel's own secrets should be read first and put back. Today the users' codes are probably missed, so the write can overwrite them with blanks. Every group that holds a secret should be covered.

DoWrite handles the case where the base does not know the panel's secrets. It reads the panel with ReadConfiguration into an empty document, limited to the groups that SecretGroups returns, and then gives those secrets back to the document with KeepPanelSecrets. The local SecretGroups only ticks a group when a block's starting address is secret. No user block begins on a secret byte, even though the users' codes sit inside those blocks. So the Users group is probably never read, and KeepPanelSecrets has no panel codes to restore for users. The CLI has the same job and solves it differently, with a hard-coded list of groups. The window write now needs it too.

I am dropping the local helper and calling a shared config::SecretGroups. It checks every byte of each block, across the larger of readBytes and writeBytes, and can narrow the result to a chosen selection. It defaults to all groups, which is what this job needs. The CLI should use it in place of its fixed list. A test should pin down that Users, Communicator and Gprs come back, and that Outputs does not. It should also check that asking for zones and users gives only users, and that asking for nothing gives nothing.